The Options dialog tests only prove that Apply takes effect for the chime, tray, refresh and alarm controls. Turning off global hotkeys or SNTP time sync and pressing Apply is not checked. Both should be saved by that same Apply, not a later one, and the registered hotkeys should be released at once. Paging back from General should land exactly on the Hotkeys page, not just on some later page. The format-history rules no longer belong to the Interface page, so the test that drives them through that page is out of place.

The dialog test's applyTakesEveryPage starts a session, hides the clock, then unchecks a few boxes across the pages and applies. It asserts the in-memory settings, the window refresh interval, and the stored AlarmEnabled and ShowTrayIcon values. Nothing covers cbEnableHotkeys or cbUseSNTP. In pagesWrapAndBoxesDepend, going back from General only asserts that the page index is greater than zero. So a wrap to the wrong page would pass as long as it is not General.

I am extending the existing apply test rather than writing a separate one. The point of that test is that a single Apply reaches every page. Before starting the session I seed Options/HotKey0 with "24699" so that a hotkey is actually registered with the fake hotkey service. I assert the registered list is non-empty right after start. Without that check, the final "empty" assertion could pass trivially. In the same edit block that unchecks the other boxes, I uncheck cbEnableHotkeys and cbUseSNTP. After Apply I expect stored HotKeys and use_SNTP to read "0", and the fake's hotkey list to be empty. The comment on HotKeys says it must be saved with this Apply, not the next. That is the ordering I want pinned, since writing the setting one Apply late is easy to get wrong.

For page wrapping I replace the loose "last > 0" with an exact comparison to TForm2::Hotkeys. That fixes Hotkeys as the last page, and a reordering or a dropped page then shows up here.

historyRules calls the static InterfacePage::AddToHistory and hard-codes a limit of 10. The interface page now takes a history object by reference, one that outlives the page and is stored whenever it changes. It is also cleared when a quick template is chosen. The static helper and HistoryLimit go away, so this test cannot stay. The duplicate-in-another-case, size-cap and already-listed rules probably need to be checked against the new history type directly, and I still need to look at where that coverage ends up. While here I also put the QPushButton include back into alphabetical order.